The level-info tests are split into two separate TEST_F cases in the LevelInfoTest fixture. One covers fields and holders, the other covers scripts making, reading and deleting files with FileIO. They share the same fixture and setup. I want them merged into one test whose name covers both areas, so the suite has fewer, broader cases, as is being done for the vector tests.

The file now has one test for the LevelInfoTest fields, the array and the two string holders. It ends with the ExpectTypeErrors call on name:Set(5) and OmString.Get(wide). A second test follows it, ScriptsMakeWriteReadAndDeleteFilesWithTheirArgumentsChecked, which builds a ScratchDir and a FileIO from script. Both run in the same fixture. The vector tests get the same merge: the radar and bounds checks move into the maths test, and its comment and name are rewritten.

I'll drop the closing brace and the second TEST_F header so the file steps run in the same body right after the holder checks. The name becomes FieldsAndHoldersTakeTheirOwnKindsAndScriptsMakeReadAndDeleteFiles. The edge case is shared script state. The file part now runs in the same Lua state the earlier steps set up, and probably nothing it uses (f, dir) clashes with globals like name or info. I should confirm that. The earlier ASSERT_EQ calls also stop the test early, so a failure in the fields part now hides the file checks. That is acceptable. The assertions themselves stay unchanged.